The fuzz entry point reads a probe file and paints each record, but it never exercises the newer paths: mapping a text line back to its record, reading dimensions back from a record's lines, scaled paper painting, and the full data-sheet page. Malformed input could crash those paths unnoticed. The fuzzer should cover them as well.

Today readAndPaint walks every line from 0 through lineCount() + 1, so one step past each end, calling lineText and recordAtLine. For each record it then paints the drawing at a fixed origin and fitted into a 96 by 96 image. Line-to-record lookup with a reason, dimension recovery, scaled paper output and data-sheet rendering all take record data derived from untrusted input, yet none of them gets fuzz coverage.

Inside the line loop I'll call recordOfLine with a reason out-parameter and require a consistent contract. A returned record must be below recordCount(). A missing record must come with a non-empty reason. The out-of-range lines at both ends probably hit the no-record branch. In the per-record loop I'll call recoverDimensions on file.lines(i), then paintScaled at a fixed paper scale, then paintDataSheet at half a dot per millimetre. The data sheet gets a fixed file name and date, so rendering stays deterministic across runs. The new headers DataSheet.h and RecordDimensions.h have to be included, and the fuzz target's build probably needs to link those sources; that still needs a look.